A run's settings (port, script, customer, MA_NO, operator, notices, fixture alarm and the answer to a pending IMEI) now live in scattered process-wide setters. Two runs could mix each other's values, and a run can't be set up in one place. Each run should carry all of its own settings.

Today the panels push each part of a run's setup into global state. COMPORT calls run::set_run_context, set_pending_imei_answer and set_run_front_end. take_operator_id calls set_run_operator. prepare_run_panel calls set_fixture_alarm_runs and sets up the notices the same way. run_script() takes no arguments and reads all of it back. So a run's identity lives in hidden globals, and nothing ties it to one port. I want run_script to take a RunContext instead, with ImeiJournal built from that context. The panels then need one place to assemble it, so this header gains panel_run_context(), returning a reference to a single context owned by the panels. COMPORT, take_operator_id and prepare_run_panel each fill their own parts of it, and the run takes a copy with the scanned unit.

This header has to include run/run_context.h. The clears that used to be global must now clear fields on the context: pending_answer after RunUserInterface and when prepare_run_panel fails, and notices after the run. The operator must also be reset when asking is off, or when it is optional and no id was given. A test should check that a copied context keeps its operator and port after the panel's context changes, and that an empty pending_answer stops the run before any format.